The unpaid trade list stretches across the dialog's full client width, from the left edge to the right. Every other line on that screen sits within the banner's margins, so the list looks misaligned. Make the list use the same left and right margins as the banner.

Right now LayoutList places m_list at x = 0 with width client.right. Vertically it is already bounded: it starts two pixels below the banner and stops two pixels above the control beneath it. Horizontally it ignores the banner, so the list's edges don't match the banner above it. The fix is to take the left edge from banner.left and the right edge from banner.right. The banner rect is already mapped into dialog coordinates, so its values can be used directly. That is simpler than adding separate margin constants, and the list will follow the banner wherever the banner ends up.

One edge case: if the banner rect is empty or degenerate, with banner.right not greater than left, I fall back to client.right so the width doesn't go zero or negative. Column widths already come from the list's own client rect after the move, so SetColumnWidths picks up the narrower width without further changes. The comment about the scroll panel still holds. The contact list dialog is being lined up in a similar way. A test should check that the list's left and right edges equal the banner's, and that it falls back to the full width when the banner is degenerate.